The test helper that stands up a simulated module for the command-line tests has a name that says "in process". What the tests actually use it for is a port: they start it, pass its device path to korvel-cli, and read its log to see what it received. Next to the separate pty-based simulator helper, the current name makes it unclear which helper to reach for and what it provides. I want the helper renamed everywhere it is used so the name describes the port it offers. Test behaviour must not change.

The CLI line tests and their sibling suites build a simulated module through a helper class, currently called InProcessSim. They call start with simulator arguments, then devicePath to get a port for korvel-cli, and log to see what frames arrived. The local helpers touched and configurationOf take it by const reference for exactly that: touched looks for " rx " in the log, and configurationOf runs a read against devicePath. The header's comment describes it in terms of a device whose answers wait in the input, an EEPROM and a log kept as files of its own, and arguments that may hold no blank. Nothing in that description is about running in process.

The problem is the name. In failuresSayWhatTheModuleDid, a SimProcess and an InProcessSim sit side by side, and a reader has to work out what separates them. The common ground every caller relies on is "a port a simulated module answers on", so I am renaming the class SimPort. That puts the port in the name, which is how the tests use it.

I could add a type alias and leave the old name in place. That would shrink the edit, but the suites would then use two names for one thing, and the misleading one would stay the easier to copy. Because every user lives in the test tree, a full rename is cheap, and I prefer one name. I am not changing the interface: start, log and devicePath keep their signatures. The start check that rejects an invalid temporary directory, one whose path contains a space, or an argument containing a space stays as it is.

The rename touches the class declaration in the shared test header and the out-of-line definitions of start and log. It also touches every declaration in the test files: this one, plus the carrier, test, sweep, station and module suites. Some forms need care. The station suite has an array of four, a two-variable declaration for sound and silent, and a reference instance. The module suite has scoped instances and one next to SimWindow. I am keeping the local variable named inProcess in failuresSayWhatTheModuleDid. It only distinguishes the branch from the pty one in that test, and renaming it adds nothing to this change. Other source files may still mention the old name in comments or helper signatures, so I will search the whole project for InProcessSim afterwards, not just the files I know about.

There is no runtime edge case, because no logic changes. The only risk is a declaration I miss, and the compiler will catch that as an unknown type. A stale mention in a comment would not fail the build, which is another reason for the final search.

No new test is needed, since behaviour should be identical. What should hold is that the test targets build with no use of the old name left, and that the existing suites give the same outcomes as before. The cases that exercise both helpers together, failuresSayWhatTheModuleDid and aSilentModuleAndALostPortLeaveTheOtherPortsAlone, are worth watching. They are where a mix-up between the two helper types would show.